The inspect tool's OpenFOAM export can only add a potential-flow case beside the mesh, through a bare --case. Users who want to run a turbulent, rotating simulation of the blade row must build that case by hand. The export should be able to set up a RANS case, asked for as --case rans. It needs the rotor speed (--rpm, which may be 0 for a stationary row) and optionally an axial inflow velocity (--inflow). A bare --case must still mean the potential-flow case. Bad or misplaced numbers should be refused with a clear reason.

Today --case is a plain flag in the kOptions table. It takes no value and sets a bool foam_case to true. Complete refuses it unless the format is openfoam. The export command then appends the potential-flow files. Nothing in Options can say which kind of case is wanted, and nothing carries a rotor speed or an inflow velocity. So the first step is to make the header's bool an enum with none, potential and rans. Beside it I add a double rpm that defaults to -1, meaning not given, and a double inflow that defaults to 0, meaning use the default. The export command has to dispatch on the enum, and the usage text has to describe the new forms.

The obvious route the table offers is to set takes_value on --case. That would break every existing command line that writes --case followed by the stem, or --case as the last argument. Instead --case stays valueless. In Read_arguments I look one argument ahead, and when that argument is exactly one of the names in a small kCaseKinds list ("potential" or "rans"), I consume it as the kind. The setter maps "rans" to the RANS enum and anything else to potential. That covers both the bare flag, where it receives "--case" itself, and an explicit "potential". The cost is that a stem literally called "rans" or "potential", placed right after --case, is read as the kind. A stem like "./rans" is not, and neither is one placed before --case. I accept that ambiguity rather than breaking the bare form.

--rpm and --inflow are ordinary valued options limited to export. For parsing I want something strict, so I write Number_after. It uses std::from_chars and requires the whole text to be consumed, so "800rpm" fails. It also rejects non-finite results and values below a floor. from_chars may accept text such as "nan", so the isfinite check matters. The error message names the option and the text, and with a floor of 0 it adds "of 0 or more". --inflow reuses the same check and then refuses exactly 0 with its own message asking for a velocity above 0 in m/s. That is because 0 is the "not given" value and must not be passed explicitly. The floating-point from_chars overloads need a reasonably recent standard library, which probably deserves a quick check on our toolchain.

The cross-option rules go in Complete, after the existing check that --case goes only with openfoam. If the case is not RANS, any given --rpm (rpm of 0 or more) or --inflow (above 0) is refused as applying to --case rans only, with --rpm reported first. If the case is RANS, a missing --rpm is refused, and the message explains that 0 means a stationary row. The openfoam output default to the stem plus "_openfoam" is untouched.

Elsewhere, the export command has to build the RANS files from the grid, faces, boundary, axis, rpm and inflow, and print their summary. The potential case now also takes the boundary. Those builders live in another file and still need a look to confirm they match.

The tests should pin down each refusal message: --case with vts, rans without --rpm, --rpm or --inflow without rans, a negative, suffixed or nan --rpm, an --inflow of 0, a trailing --rpm with no value, and --rpm on picture. They should also pin the accepted forms: a bare --case before and after the stem, an explicit potential, rans with a speed, options in any order with a stem such as "./rans", and no --case at all. For each accepted form, the test checks the resulting kind, stem, rpm, inflow and default output folder.